Terminal sequences can still reach the terminal through bytes in the range 0x80–0x9F. An 8-bit terminal reads 0x9B as CSI, 0x9D as OSC and 0x90 as DCS. A status-area text or program output containing these bytes can move the cursor, clear the screen or set the title. They should be dropped from status texts and shown escaped in the output pane. The same byte inside a UTF-8 character, such as the last byte of U+00DB, must stay as it is, so the handling has to depend on the terminal's encoding.

Today `CleanForTerminal` takes only the text. It drops control characters, which is why ESC and BEL never reach a status row, and turns tabs into blanks. `OutputPane` shows C0 controls in caret form, so ESC becomes "^[" and DEL becomes "^?". Bytes from 0x80 upward probably pass through untouched, so the C1 introducers get through. I cannot simply drop or escape every 0x9B, because in UTF-8 it is a valid continuation byte: the character \xC3\x9B has to survive. Whether a byte is an introducer depends on whether it starts a character in the terminal's encoding. So `CleanForTerminal` and `OutputPane` both need a `TextEncoding`. A single test, `IsC1Introducer`, will look at the byte, the character it begins and the encoding, and the status area and the pane will share it.

In a single-byte code page, every 0x90, 0x9B and 0x9D counts as a control. In UTF-8, only one that is not part of a character counts. The pane must keep an unfinished UTF-8 character from one `Render` call to the next. A 0x9B that follows \xE6\x97\xA5 split across pieces then belongs to nothing and gets escaped. The escape uses meta notation, so 0x9B becomes "M-^[" and 0x9D becomes "M-^]". The status area drops these bytes instead.

`ConsoleUi` has to work out the terminal's encoding once. It then passes it to the pane's constructor and to `StatusArea`, and `SetOutputTitle` needs it as well. The tests should pin down dropping 0x90, 0x9B and 0x9D in UTF-8 while keeping \xC3\x9B. They should check a single-byte text, where \xC3 stays and its 0x9B goes. They should also cover the pane's escaping, including the case where a character is split across pieces.